Scrolling the viewer with its scroll bars is slower and heavier than it needs to be. Every paint copies the whole back buffer to the window, however small the invalid area. Each bar step first brings the whole back buffer up to date before anything reaches the screen. Separately, when zoom-to-fit makes a small image fit, a horizontal scroll range can remain instead of the image sitting centred with no bar. Bar steps should paint only what they uncover, paints should copy only what changed, and the overlays and crosshair must stay correct throughout.

Today `OnDraw` ignores its invalid rectangle. It calls `RenderIfNeeded(scroll)`, which returns early when nothing is pending or the client area is empty. Otherwise it either moves the back buffer's pixels and renders the uncovered strips through `RenderUncovered`, or renders everything. Then `PresentBackBuffer(dc, scroll, true)` blits the entire buffer and draws the crosshair. So a single bar step costs a scroll of the buffer, strip renders, overlay redraws and a full-client copy, even when Windows only invalidated a thin strip.

I want `RenderIfNeeded` and `RenderUncovered` to report which client rectangles may differ from what the window shows. `OnDraw` can then present just those. I seed that list with the invalid rectangle and replace it with the whole client after a full rendering. `PresentBackBuffer` gets an optional part, and `OnDraw` presents each changed part without the crosshair, then draws the crosshair once. The parts overlap where the crosshair sits, so drawing it per part could mangle it.

For bar steps I go further and paint straight into the window. `PaintScrollStep` will render the invalid part through a `RenderPart` that draws the canvas's objects for one client rectangle and copies it into the target at an offset. It returns false whenever the step needs the back buffer after all, so the normal path still runs.

This direct painting is only sound if a part drawn alone equals the same part of a whole rendering. The image drawing object is gaining `DrewFromImagePositions()` for that, and I probably have to consult it before trusting `RenderPart`. The overlays are the other snag. The window still shows them where they stood before the step, so a `ScrollStep` record keeps the bars' position before the step and the overlay boxes. `EraseOverlaysFromBackBuffer` can then put back the saved backgrounds and answer the rectangles it changed, for `PresentRectangles` to copy.

Once steps bypass the back buffer, the buffer lags the window, so I track that in `bufferBehind`. `RenderIfNeeded` must not return early while it is set, and it clears the flag when it catches up. Anything else that draws into the back buffer has to call `CatchUpBackBuffer` first. `DrawLayerAtOnce` is one such caller, and the other drawing entry points still need a look.

Resizing interacts with scrolling too. Setting scroll sizes can show or hide a bar, which resizes the client area in the middle of the update. Today the view then keeps a stale size, which is why zoom-to-fit leaves a horizontal range of 25 for an image that fits. I guard that window with `settingScrollSizes` and record `clientResized`. Afterwards `TakeClientSize` hands the view the real client size, or the scroll sizes when there is no view.

Tests should pin down that a fitting zoom-to-fit shows no bars and splits the free width as 12 and 13, so image origin maps to (12, 0) and (500, 400) to (199, 150). I would also want checks that a part rendered alone matches a whole rendering, that overlays leave no trails after steps, and that the back buffer matches the window once it has caught up.